While the app is quitting, by the Quit command or by a termination signal, it still accepts launches from a second copy. A document opened from the Finder or the command line at that moment is handed to the closing instance. That instance then opens it while shutting down, or drops it, and the launch has already exited. Once quitting begins, a later launch should start its own instance and open the document there.

Today the instance socket is removed only in the SingleInstance destructor. Until that object dies, any launch that calls sendToRunningInstance connects and hands over its paths, even though the app delegate is already closing windows. My fix is to split the teardown into a public stopListening() that the destructor also calls. The delegate calls it as soon as quitting starts: in terminate(), in terminateKeepingUnsavedChanges(), and in applicationWillTerminate(). The unlink must happen under the same NameLock a launch takes while deciding whether it is the instance, so a racing launch sees the name free. The queued connections are refused when the server closes, and those launches then take the name. The old lstat check (a socket, any socket) is too weak. A later instance may already have bound the same path, and the old one's destructor would delete the newcomer's socket. So bindTo records st_dev and st_ino, and stopListening() unlinks only when both match. A message taken just before the stop can still arrive, so handleInstanceMessage has to ignore it while m_quitting or m_isTerminating is set.

In this file the test pins down that, after stopListening(), isListening() is false. It also pins down that sendToRunningInstance fails in well under five seconds rather than waiting out a timeout, and that a new instance can listen. Destroying the old object must leave the new socket on disk. A send must then reach the new instance, and the stopped one must receive nothing, even after processEvents.